Many stage tests each declare their own pi and sample rate and write out the same sine expression by hand. A shared tone helper already exists in one test support header. Every test should generate tones from one shared definition, so the rate and phase formula cannot drift between files.

In this test file, an anonymous namespace defines a local pi and sampleRate. The tone helper computes amplitude times sin(2π·f·n/sampleRate) and returns it as a stereo pair, with the right channel negated. Several other stage tests do the same thing with their own copy of pi. Some of those copies are truncated to fewer digits, and some hard-code 48000.0 inline. A test support header already has toneSample, but only the tests that include that header can use it. The fix is to move the tone generation into a shared header that all engine tests can include, and to call test::toneSample everywhere.

In this file I'll include that header, drop the local pi, and have tone() call toneSample (frequency, n, amplitude), keeping the { x, -x } shape. The local sampleRate is still used elsewhere for timing, so it stays. It should match the shared rate, which I think is 48000, but I need to check that. The existing expectations should hold unchanged.